Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations no longer match how the formatter would break them, and a stray blank line and a compressed macro layout remain. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In buildTableSection, the call to table->TableColumnWidths is wrapped with the lambda on its own continuation line, and the computation of a column's left edge (tableLeft when column is 1, otherwise checked32 of tableLeft plus firstWidth plus the columns between the first and it times columnWidth) sits on one line that is over the limit. The formatter wants the lambda kept on the opening line with the remaining arguments aligned under it, and wants the ternary moved onto a continuation line after the equals sign. The other files have the same kind of drift: the TableColumnWidths declaration and definition, the property macros in the Field source, the overlong lines in ReportRun, the test fixture, and the addText helper.

Re-running the formatter over these files is the right fix. Reflowing by hand could easily disagree with the configuration and fail the check again. Only whitespace and line breaks change, so every expression, the checked16 and checked32 wrappers, and the int64_t widening all stay as they are. The existing table tests should pass unchanged, and no new test is needed. The best check that the files are now clean is the format check itself.